Fix two audible faults in the engine and tidy a few smaller problems along the way. When a loop fault such as STICK starts a new segment while a crossfade is still running, there is a click. This happens, for example, at 120 BPM, where host positions are not whole samples and a repetition can begin one sample before the row line. The dropout decision for a step is also not redrawn when the seed changes. A reset should forget every remembered per-setting state. Floor and remainder work is done on every sample and should cost less without changing any output.

Today, when `process` sees `head.segment` change, it always takes the current head as the old one: `oldPosition = prevPosition + prevRate`. It then restarts the fade and sets `fadeFromSilence`. That is fine when segments change far apart. With STICK at 120 BPM, though, a row's last repetition can start one sample before the next row line, so two segment changes land a sample apart. At the second change the "previous" head has only just begun to fade in. Making it the old head drops the one that is actually sounding, and the output jumps. What I want is this: while a crossfade is running and the old head still dominates (`2 * fadeRemaining > fadeTotal`), the old head and its silence flag stay as they are. Only the new head, length and counters restart. Past the midpoint the new head is the louder one, so replacing the old head with it is the right move, as before.

In the same block, the shorter loop crossfade is only applied when `head.segment >= 0`. I would rather make it depend on `playing`. That is the flag the rest of the loop handling uses, and I'm not confident the sign of the segment number reliably tells a running loop from anything else. A test should check that for BUZZ at full level every row's `fadeTotal` equals the smaller of the full fade and `0.4 * slice`, including the 57-sample case for a 144-sample slice. A second test should render a sine through STICK at 120 BPM from song start and require every sample-to-sample jump to stay within a small multiple of the sine's own slope.

`dropoutStep` caches the test and cut values per step, keyed only on the step index. If the seed changes while the step stays the same, the old draw lingers. I'll store the seed in `DropoutStep` and redraw when either key differs. Likewise, `resetMachine` clears `dropoutStep` but not `crushSetting`, `dullSetting` or `teethSetting`. Those depend on sample rate and seed as well as level, so a reset has to clear them too.

On cost: `std::floor` followed by an `int64_t` cast appears in `advanceRow`, `faultHead`, `readCubic` and `accountStep`, and `std::fmod` runs in `stepPhase` every sample. A small `floorToInt` that truncates and then steps down by one when x is below the truncated value gives the same integer for any input well inside int64 range. That holds for every ppq and ring position here. In `faultHead`, `m` becomes that integer converted back to double, which is the same value. `readCubic` gets the fraction from `position - (double) i`, as before, and I'll mark it inline.

For `stepPhase`, rather than dropping `fmod` altogether, I'll keep it as the fallback and take a fast path only when the result is provably identical. If `stepBeats` is a power of two, dividing by it only shifts the exponent, so the quotient is exact. Truncating it toward zero matches `fmod`'s sign convention. `n * stepBeats` is exact, and the subtraction is exact because the true remainder is representable. I'll work out the power-of-two flag once per block in `computeGrid` using `frexp` (mantissa exactly 0.5). I'll also guard the quotient below 4e18 so the `int64_t` cast cannot overflow. The existing negative-phase correction stays.

The negative case deserves care. Near the song start, `blockPpq` can go below zero because of the latency offset. `floorToInt` must then return the lower integer, and the truncated quotient in `stepPhase` gives a negative remainder that the `phase < 0.0` branch folds back into range. The existing sample-exact fault tests, along with new ones for JAM and SCATTER that compare against formulas within very tight tolerances, should show that none of this arithmetic moved a single output value.